Every outgoing datagram from the device goes to the network as its own send call. A burst of traffic coming in from the packet side therefore costs one system call per packet. On Linux, the datagrams queued during one turn of the event loop should go out together. A burst larger than one batch must still arrive complete and in order, and nothing queued may be lost when the socket is reopened or the device closes.

Right now `sealAndSend` and `sendMessage` write each datagram into the one shared `sendBuffer_` and then call `sendDatagram` straight away. The buffer gets reused on the next send, so it holds only one datagram at a time, and every packet pays for its own syscall. To batch, I give the two writers a uniform interface: `outgoingSpace(size)` hands back where the next datagram is written, and `sendWritten(size, to)` commits it. On Linux these sit on a `SendBatch`, and a posted `flushSends` sends everything queued, with a `flushPosted_` flag so only one flush is posted at a time. Platforms other than Linux keep `sendBuffer_` and send immediately. `sealAndSend` has to work out its size before it asks for space, so it now rejects any datagram larger than `kMaxDatagram` up front.

Edge cases: queued sends must go out before the socket is replaced in `openSocket`, before `close` drops the socket, and in the destructor. Send errors get reported per datagram through `logSendError`. The packet side should also hand several packets over per turn, so that one batch can fill. A test should inject 100 packets of growing size and then check that they all arrive in order and that nothing is logged.